A crash of the main window loses every unsaved change to the open model. After a crash, the next start should offer to bring those changes back, and a later clean exit or save should leave nothing behind. Saving should also warn when another program has changed the file since we opened or last saved it, so its version is not overwritten unnoticed. Files whose names are not valid UTF-8 must open and save under their real name. Article names and status texts taken from files must appear as literal text, never as markup.

Today the window keeps the model only in memory. ModellLaden takes a QString, turns it into bytes with Pfad and opens it. ModellSpeichern starts from AktModell->DateiName, decodes it to a QString for the file dialog, and then converts it back with Pfad before ModellSichern writes. That round trip is where a Latin-1 name breaks. Nothing records what the file looked like when it was opened, so a save simply overwrites. Nothing writes a copy between saves, so a crash, during a long recalculation for example, loses everything.

For recovery I hold a TWiederherstellung object in the window and add a QTimer that fires every two minutes. Tests need to shorten that, so an environment variable may override the interval when it is positive. On each tick I go through Befehl to WiederherstellungSichern. It writes a copy only while AktModell->Modifiziert is set and otherwise discards the copy, so an unchanged model never leaves a stale copy. Building the text of a very large model takes noticeable time, so above GrossesModell nodes (20000) I write only on every fifth tick. Before ACBearbeitenNeuberechnenExecute I also write a copy, because that is the point where a crash is most likely. For large models I skip this, since it would slow every recalculation. Discarding matters just as much as writing. The destructor discards, because a clean end needs no recovery. ModellEinsetzen discards when the previous model goes, since it was saved or deliberately dropped. A successful save discards too.

WiederherstellungAnbieten runs at startup. For each copy it finds, it asks with three answers. Nein deletes the copy. Später keeps it for the next start. Ja closes the current model and opens the copy. If the copy cannot be read, the user sees an error with the reason and the loop moves on to the next copy. One edge case is ordering. I write our own copy first and remove the foreign one only if HatKopie confirms ours exists, so a crash between the two steps loses nothing. I restore only one model per start. The platform needs a new question with a later option, FrageMitSpaeter, which the platform code has to provide.

For external changes I store a TDateiStand after opening and after each save. Before a plain save, not Save As, I read the current stand. If the file exists and its stand differs, WarnFrage asks. No is the default there, and on No nothing is written. After a recovery, the stand on disk is the baseline the changes started from, so I read it at that point. ModellEinsetzen resets the stand. To keep names intact, ModellSpeichern keeps the target as a std::string. It goes through a QString only when the dialog is involved. ModellLadenPfad accepts raw bytes, and ModellLaden forwards to it. The recent-files list still takes a decoded QString.

LAAktArtikel and the status panels get Qt::PlainText, because the names they show come from files. The message boxes in the platform code are built the same way. After loading I also call MaxStromAnzeigen, so that "---" replaces the placeholder text even when no model loaded.

The tests should cover the following. A Latin-1 file name opens and keeps its byte path in DateiName. An external write followed by save asks once, leaves "fremd" in place when the answer is No, and overwrites on Yes. After that, saving again raises no question. Message boxes report PlainText and show HTML tags literally. For recovery, a copy left by a dead process (a forked child that exits) is reopened as modified under its old name on Yes, deleted on No, and kept on Später. Our own copy appears while the model is modified and disappears on save.